A cell only becomes a number when its text is in strict ASCII form. Typing "12,000" or "1,234.5", or entering "１２" or "－1,000" with a Chinese input method, leaves the cell as text. Such values are then also read as zero when other cells use them. Numbers should be accepted the way people actually type or paste them, while formula syntax stays strict.

Today there is only textToNumber. It trims blanks around the text and parses the rest strictly. Workbook::inputCell uses it to decide Number vs Text, and cellDouble uses it to read a text cell as a value, so thousands separators and full-width characters fail in both places. I'll add a lenient reader beside it rather than loosening textToNumber, because formulas must keep the strict rule. The new reader maps the full-width ASCII block (U+FF01–U+FF5E, offset 0xFEE0), U+3000 to a space and U+2212 to '-', then trims. If a comma is present, the text must match a strict grouping pattern: one to three leading digits, then groups of exactly three, then an optional fraction. Only then are the commas dropped and the result handed to textToNumber. That rejects "1,23", ",123", "12,", "1,234,5" and "1,234e3". An integer variant adds a whole-number check and an INT_MIN/INT_MAX range check, with climits included for those.

Callers in the workbook switch to the new reader. Tests should pin down the accepted and rejected forms, including "１，２３４．５" and U+2212, plus the integer cases "1,024", "1.5" and "3000000000".